When the settings file cannot be written, the app says nothing today. The folder may be unwritable, the file may be read-only, or the disk may be full. In each case the chosen port mapping and the window geometry look saved but are quietly lost at the next start. When storing settings fails, the user should be told which file could not be written and, as far as can be worked out, why. Examples are "its folder … cannot be written" and "the file is read-only". Tests also need a way to point the store at a settings file of their choosing.

Right now `QtSettingsStore::sync()` calls `current().sync()` and returns nothing. `current()` always builds a `QSettings` from `kAppTitle` for both organisation and application, so the store always uses the platform's native location. QSettings does record a status after sync. On failure, though, it only reports AccessError or FormatError, and that tells a user almost nothing. Nobody reads that status at all today, which is why failures go unnoticed.

I'll have `sync()` return `MaybeFailure`. Once the sync is done, a `NoError` status gives `std::nullopt`. Anything else gives a `Failure` whose message names the settings file in native separators and whose reason comes from a small helper. The helper works out why the write was refused by looking at the file system directly:
- FormatError means "it is not a settings file".
- A path that is a directory means "it is a folder".
- An existing file that isn't writable means "the file is read-only".
- A missing parent folder means "its folder … cannot be made".
- A folder that isn't writable means "its folder … cannot be written".
- Otherwise the reason falls back to "the disk may be full".

The order of these checks matters: a read-only file inside an unwritable folder must be reported as the file, not the folder. The strings go through `QCoreApplication::translate` under "SettingsStore", because this is a free function in an anonymous namespace with no `tr`. I'll also give the constructor an optional file path. When it is non-empty, `current()` opens that path as an INI file. That lets tests aim at a real unwritable location without touching the user's settings.

Every caller of `sync()` now gets a result and has to deal with it. The Ports dialog's OK and the geometry save at exit should probably report "Settings not stored: …" and say the choice holds for this run only. The store interface and any fake store used in tests need the new signature, so those still need checking. A test should pin down both messages, check that the port mapping still takes effect for the current run, and ideally cover the read-only-file and unwritable-folder reasons.